The vocabulary table exposes its rows, its count of rows in use and its capacity as plain fields. Its word lookup only stays correct if every caller remembers a separate "rows replaced" step after writing rows. Tests, the reply tests and the save/load benchmark all write cells directly and then make that call by hand. Forgetting it leaves lookups quietly stale. I want the table to guard its own rows, count and lookup, so that filling or replacing rows always leaves lookup correct. The vocabulary file tests should then use the table only through that interface.

Today the file tests' helper SetRow assigns a WordRow straight into table.Rows[row]. It raises table.Count when the row lies past it. Each test that later relies on lookup then calls RowsReplaced on both tables before saving, loading or asking FindWord. ExpectSameRows reads Rows, Count and Capacity as fields and compares every row up to capacity. Nothing ties the cells to the lookup index. A test that writes a row and skips RowsReplaced gets answers from an index that no longer matches the cells.

The root of this is that the table's state is spread over public fields and free functions that must be called in the right order. I am making the table own that state. Count, Capacity and Row become read accessors, and Find becomes a member. Writes go through a bulk replace that takes the new number of rows in use and a callback for each row, and then brings the lookup up to date itself. Clear, Rename and Add cover the other writers. I could instead keep a mutable row accessor or a per-cell setter. The first brings the stale-index problem straight back. The second would scatter index upkeep across every cell write. A single bulk replace matches how a load actually fills the table.

SetRow now becomes a bulk replace of max(row, Count()) rows, where the callback fills only the target row. That needs <algorithm> for std::max. The other rows reach the callback and are left as they are. This depends on the bulk replace handing over the existing cells, not blanked ones, and I need to make sure it does. LoadingFillsRowsInPlace relies on exactly this: rows above the new count keep their old cells, yet Find must not see them. When row is below the current count, the count stays put. When row is above it, the count grows to row and the rows in between keep whatever they held. The word, start, links and end are now copied inside the lambda, since they are captured by reference. Calling SetRow in a loop rebuilds the lookup on every call. For 1000 and 500 rows in a test that cost is acceptable.

With that in place, every explicit RowsReplaced call in these tests disappears. Field reads become Count(), Row(n) and Capacity(), and FindWord(table, w) becomes table.Find(w). The copy into wordsBefore and questionsBefore still has to work, so the table must stay copyable. The learner tests read Row(0), so row 0 must stay readable. Elsewhere, the reply tests' Fill helper becomes Clear plus a bulk replace. The learner tests switch to Rename and Add, and the benchmark's FillTable takes capacity once and fills through the callback. Any other callers of the old fields or free functions still need a look.

The tests should pin down several things. First, Find sees rows set through SetRow with no extra step: W500, TWO WORDS and Q500 are found, and STALE is not. Second, a shorter load lowers the count while leaving higher cells untouched but invisible to Find. Third, headers the tables cannot hold change neither the rows nor the lookup. Finally, the capacities themselves, 1000 and 500, load as counts.

The odd-file cases need nothing new. They check the same cells through Row() rather than Rows[], covering NUL bytes kept, 0x1A ending the data, plain text giving zero counts, and dangling links stored as read.